Each operation keeps one shared "current file header", and every archive it opens writes into it. That breaks when two archives are read at once, for example rewriting one archive while reading the old one, or listing beside an extraction: one archive overwrites the other's entry. Each archive should keep its own entry.

Right now Operation::CurrentFileHeader is the only place an entry's header lives. Archive reading fills it, Extraction::ExtractEntry reads it and PassesUpdateRules reads FileTime from it, and File::ApplyEntryTime and File::ApplyEntryAttributes reach into OperationRef to get the time, HostOS and FileAttr. So when a second archive moves to its next block, or a volume looks ahead at its first header, it overwrites whatever the first archive was working on. My plan is to give each Archive its own FileHeader. Callers will read archive.FileHeader and hand the needed fields down. File then takes hostOS and attributes as arguments, and PassesUpdateRules takes the entry time.

Once File no longer knows the operation's entry, ApplyEntryTime has no reason to exist, because callers can call SetModTime with the header's time directly. I'm deleting it and its test in this DosTime test file. The unused WriteByte goes too. The archive tests switch to archive->FileHeader. A new test should open two archives of one operation, one of them a later volume. It should check that the volume's look-ahead leaves its FileHeader empty, and that stepping one archive forward does not change the other's entry.